The message dialogs display their buttons, but nothing yet checks that the buttons actually close the dialog with the right result. A Yes/No confirmation has to end when the user presses Enter (the default button, Yes, gives 6) or Escape (the cancel button, No, gives 7). It also has to end when a button is clicked with the mouse, when Enter is pressed while another button has the focus, or when a caption's accelerator letter is typed. Each of these should return that button's modal result so callers can rely on it.

The existing message dialog tests cover the layout only: the icon, caption, label placement and which buttons appear. None of them drive the dialog's modal loop. RunMessageDialog blocks, so any test that presses a button has to act from inside that loop. I plan to schedule a callback with RunLater that polls OpenNotice every 20 ms until the TMessageForm exists. Then it posts input to the button handles it finds through FindComponent by name ("Yes", "No"). Posting messages instead of calling methods directly sends each input through the same window procedures a real user's input would pass through.

The cases worth pinning down are distinct paths. Enter posted to Yes should click the default button and return 6. Escape should find the cancel button and return 7 even though it is posted to Yes. A WM_LBUTTONDOWN/WM_LBUTTONUP pair on No should click it. After SetFocus on No, Enter should click the focused button, not the default one. A WM_CHAR of 'n' should match No's accelerator. If any of these fail, the push button or form key handling probably needs work: default and cancel lookup, focus-aware Enter, and accelerator matching against captions. I still need to check how much of that already exists before deciding what else to change.

One edge case is the polling lambda. It captures itself by reference, which is fine only because the lambda lives on runWith's frame until RunMessageDialog returns. Another is the timeout: if a path is broken the test hangs rather than fails, so each expectation must actually end the loop. Each run opens a fresh dialog, so the results of one case do not leak into the next.